In the UI test harness, a script that waits for an error or info box must then click "OK" on it itself, and the box stays unanswered if any later step waits for that caption. The harness should answer it after the wait ends, so tests can just wait for the box and continue.

Right now WaitForWindow's step stores the top modal in claimed_ once the caption matches, and TryAutoOk leaves that window alone. So every test has to follow WaitForWindow("Chyba") with ClickItem("OK"). TryAutoOk also scans every pending step and skips any box whose caption appears in any "window …" step, even one far down the script. I want a wait to only look for the box, not take it over. So I drop claimed_ from the header and let the WaitForWindow step just compare the top modal's caption. In TryAutoOk I look only at the first pending "window " step: if it names this box, I leave the box open, because it may open while the click that causes it is still finishing. Otherwise I answer it. A later wait for a second "Chyba" therefore no longer holds back the current one. I update the AutoOk comment to match.

The tests that clicked OK by hand drop that click. The settings test needs one more WaitForWindow("NASTAVENÍ") after "Chyba". That way the next awaited window is the settings window, the box gets answered, and the Do step runs only once settings is back on top. The save/load and title-screen tests should still pass RunScript with the box answered by the harness.